In the "select expert effects" dialog, each effect tile has a bold title and a short read-only description box of fixed size. The description box does not wrap and has no vertical scrollbar, so longer titles and description lines probably get cut off with no way to read them. Please make the titles and descriptions fit inside their tiles as they stand, without resizing the tiles or the dialog layout.

Each tile's checkbox is placed at 8,6 with width 210 and made bold through SetBold, at the default font size. The memo sits at 8,28 at 210×58 with the default font and the document's default margin. It is read-only, frameless, set to NoWrap, and its vertical scrollbar is always off. Any text wider or taller than that box is simply clipped. I could give the tiles more room, but that moves every panel and grows the dialog. Turning on wrapping would only push text further down a box that cannot scroll, and scrollbars look wrong in tiles this small.

So I will shrink the text instead. Both the checkbox and memo fonts get scaled to 0.85 of their current point size, which keeps them tied to the system font rather than fixing a size. The title gets bold on that same copied font, since I am setting the font myself anyway and SetBold is no longer needed. I will cut the memo's document margin to 1 to recover a few pixels, which needs the QTextDocument include. I will also shift the checkbox to x 6 and widen it to 214 so long titles have a little more room. One caveat is that pointSizeF returns -1 for pixel-sized fonts, so this probably relies on point-based fonts and still needs a look. A test should check that each title's text width fits the checkbox and that each description's lines fit within the memo's 210×58 area at the default font.